A quick click, or a fast Ctrl+A, can get lost in the recovery window. When a press and its release arrive from the system in the same batch of messages, the toolkit records both before the next frame runs. The press cancels out, so the checklist box never ticks and Ctrl+A never selects the search field's text. Every state change in a batch should get a frame of its own, and the window should keep drawing until that input has been taken before it sleeps. The test harness needs a way to feed such a batch and to reproduce this.

The harness's frame() sets the display size and delta time, starts recording, and passes only the caller's FrameInput to run_frame. It knows nothing about an input queue, so it cannot reproduce a batch the way the Win32 window now delivers it. The window side routes button, wheel and key messages through a queue that hands out one state change per frame. The harness therefore owns an InputQueue as well. In frame(), when the queue has something pending, I call next_frame(io) before NewFrame so io holds the queued mouse, key and modifier state, and I append any queued key presses to the caller's keys before run_frame. I merge the keys rather than replacing the input, so existing tests that pass a FrameInput keep working. settle() mirrors the window's wake loop with a FrameSchedule: it marks a wake and keeps drawing while the schedule won't let it sleep or input is still pending. It tells the schedule whether each frame took input, and it returns the frame count.

One trap: the queue sets io.KeysDown by letter code, so Ctrl+A only reaches the text field if io.KeyMap maps ImGuiKey_A, C, V and X to 'A', 'C', 'V' and 'X', as a backend would. That mapping goes in the constructor. Tests should cover the per-frame states of a click, a double click, Ctrl+A, and Ctrl released before A. They should also check that a tap on the checklist box is acknowledged after settle(), and that a quick Ctrl+A followed by a typed character replaces the field's text without selecting any candidate.